The service host's status lock is a plain std::mutex, and the only record of what it protects is a comment saying it guards the status and the reporter. The rule that reporter() must be called with the lock held lives only in a comment in the implementation. The compiler's thread-safety analysis therefore cannot catch a read of status_ or reporter_ without the lock, or a call to reporter() outside it. The wanted outcome is for the analysis to check these rules, the same way the rest of the codebase is moving to checked locking.

Today ServiceHost keeps a mutable std::mutex status_lock_ beside status_ and reporter_. Every method that touches those fields apart from reporter() (set_reporter, status(), ServiceMain, ControlHandler, SetStatus) takes a std::lock_guard on that mutex. reporter() lazily builds the reporter through make_status_reporter and relies on its callers to hold the lock. Nothing enforces that except a "Called with status_lock_ held" comment. The same conversion is happening in the other headers: LoginBounds and RoomBans, the chat state's Hold, and WebFiles. So the project's annotated Mutex and MutexLock wrappers in platform/lock_annotations.h are the natural tool.

I'll change status_lock_ to a mutable Mutex and mark status_ and reporter_ GUARDED_BY it. Once those attributes are in place, the old comment on the lock is redundant and can go. reporter() gets REQUIRES(status_lock_), so the comment in the source file can go too. The public entry points that take the lock themselves (set_reporter, SetStatus, status()) get EXCLUDES(status_lock_), so a caller that already holds it and would deadlock on re-entry is flagged. The header no longer needs <mutex>, and each lock_guard in the implementation becomes a MutexLock.

The place to check is SetStatus. It must drop the lock before anything that reaches ReportServiceEvent or Print, and any path that calls SetStatus must not hold status_lock_. The analysis should now confirm this. ControlHandler's scoped blocks already release the lock before OnStop and ReportServiceEvent, so they should pass. This is a compile-time contract, not new behaviour, so the real test is a build with -Wthread-safety producing no warnings. The existing service tests should still pass unchanged.